Loading or building a large document allocates every sequence-tree leaf as its own heap block. For documents with millions of elements this costs a lot of allocator overhead and time. Each leaf is also freed one by one when a tree goes away. I want leaf memory for big documents to come from large pages in bulk, while small documents stay cheap. I also want a fast way to add a long run of visible elements to the end of a sequence, as when a load reads runs of characters.

Today `Leaves::make` does a plain `new Leaf()` for every leaf, records it in `by_id`, and `SeqTree::free_node` deletes leaves as it tears a tree down. Trees never hand a leaf back while they live, and the shared table already indexes every leaf by id. So the table can own them outright. Beyond the first `kHeapLeaves` (1024), leaves can be carved from a `HugeArena`. Because ids are handed out in `by_id` order, the leaves with an id below that bound are exactly the heap ones. The destructor deletes only those, and the arena takes the rest with it. That only holds if `Leaf` needs no destructor run, which I should confirm. Keeping the first thousand on the heap stops a tiny document from reserving a huge page. Now that the table owns its leaves, copying it would cause a double free, so copy is deleted.

With that ownership, `free_node` must skip leaves and free only inner nodes. I still need to check for any other path that deletes a leaf, such as a merge or a reset of the shared empty tree.

For loading runs, calling `append` once per element repeats a descent and a counter update for every element. `append_visible` instead walks to the rightmost leaf once per leaf. It splits off a new leaf when the current one is at `kLeafCap` and fills as many slots as fit. It sets the visibility bits with one mask, taking care when `take` is 64 because a full shift would be undefined, and it updates counts once. Tests should cover more than 1024 leaves and destroying trees before the table. They should also check that `append_visible` gives the same tree as repeated `append(elem, true)`: element order, leaf boundaries, visible counts and each element's `leaf`.